Changing the period on this form recounts the three totals: entries, orders and receipts. After each of these statements the form runs all pending window messages, so the screen keeps painting during a long recount. When the recount itself is quick, taking a few milliseconds, this repainting of the grids between statements costs more than the queries, and switching dates feels slower than it should. Short recounts should finish without the extra painting. Long recounts should still keep the window responsive. A date changed mid-recount should still be caught by the existing recount guard.

Right now TotalIntrari, TotalComenzi and TotalIncasari each end by calling LasaFereastraSaPicteze, which calls QCoreApplication::processEvents unconditionally. Recalculeaza runs all three through its pas wrapper after setting T3's date filter. So every recount makes three full event-loop passes, and each pass can repaint the filtered grids. For a small period the totals take milliseconds, and the painting is the larger cost.

I want the event processing to depend on how long the recount has been running. A small helper class wraps a QElapsedTimer, started just before the first total. Its method DupaInstructiune returns at once if fewer than 50 ms have passed. Otherwise it processes events and restarts the timer, so later statements get another 50 ms before the next pass. One alternative is a QTimer-based periodic pump, but that would need the event loop itself, which the blocking queries do not give me. Another is to keep the calls inside the three total functions and pass a timer in. I would rather take the event processing out of the Total* functions altogether and put the calls in Recalculeaza, after each pas. The Total* functions then just compute a label, and the yielding policy sits in one place.

Edge cases. A date changed during a processEvents pass still re-enters through the recount guard, as before. The only difference is that for fast recounts this happens after the recount instead of between steps, which is fine. The check after the last total is not strictly needed, but it is cheap, and it lets pending paints through if the recount ran long. The timer starts after the filter step, so the filter time does not count toward the first check. That is probably fine, but worth keeping in mind. I also need to check that nothing else calls LasaFereastraSaPicteze before I delete it.

A test, probably in the benchmark harness (whose Action struct is being shared as TimedAction alongside this), should pin two things. A short-period date change should show no event processing between totals. A date edited during a slow recount should still trigger a fresh recount with the right totals.